The scenario engine has no working [dialog] message/input box and no [ime] text entry. Scripts that ask the player for a name or a yes/no answer cannot run. The text field must also stay aligned with its on-screen spot when the window resizes or goes fullscreen.

Today the CVordane constructor takes the stage and builds the sounds and the HTTP helper, but it holds no dialog object. UpdateScreenRect only calls m_stage->OnResize(), so nothing native follows the screen transform. I'm adding the system tags and the [ime] entry in separate source files. This file is where the shared state lives, so it has to create a CDialog up front, with m_dialogTextSize starting at 0, and include the gui headers for CDialog, CIme and CTextField. The dialog is created eagerly as a shared_ptr because its close callback, OnDialogClosed, writes into variables later.

The text field is created lazily by [ime], so the resize hook must check m_textField first. When it exists, PlaceTextField is called with an empty string, which keeps the current text, and with rounding on, so resizing does not drift by truncation. A test should resize or toggle fullscreen with an [ime] active and with none active, and check that there is no crash and that the field lands on the mapped rectangle.